The generator only produces digital families (the highest listed is Chirpss = 17). Users also need analog AM (double- and single-sideband, each with and without carrier) and FM recordings. These should be driven by a noise or tone message, with a choice of upper or lower sideband, so that analog signals can be synthesized next to the digital ones.

Today ModulationType stops at Chirpss = 17, and SignalParameters holds only what the digital families read: the waveform values by name, the order, and counterDraws. No family can be told what message to carry or which sideband to keep. So I append AmDsb, AmDsbSc, AmSsb, AmSsbSc and Fm as 18 to 22. I add them at the end rather than renumbering, so the existing values of 0 to 17 keep their meaning wherever the integers are relied on.

Modulation depth, deviation and message bandwidth fit the existing by-name parameter tables. The message itself is text: empty for band-limited noise, or "tone:HZ[,HZ...]". The sideband is a flag. Neither is numeric, so I store them as a string, analogMessage, and a bool, lowerSideband, directly in SignalParameters. The defaulted operator== then compares them too.

The settings reader should copy them only for schemes that take a message. It should set lowerSideband only when the scheme takes a sideband. The CLI and the metadata writer need matching fields.

Tests should pin down the following. A non-analog scheme leaves both fields at "" and false. A tone list survives into the metadata. "noise" maps to the empty message. Lower is refused for non-SSB schemes.